The monthly parameter dialogs (AFP commissions, zone parameters, family allowance, tax brackets) each repeat the same boilerplate. They all build the month/year selector, the grid and the buttons by hand, and wrap start-up in an identical try/catch. The commissions screen also carries its own copy of the grid load, row state, cell checks, duplicate check, clipboard copy, previous-month copy prompt and save/validate/report sequence. Any fix to one of these has to be repeated in every form, and the copies are starting to drift. The dialogs should share one implementation, and what users see and get must not change.

Today FrmComiAFP's constructor builds everything inline. It takes a SelectorMes and copies its three members out. It creates an FEd3Grid and sets its object name and minimum size. It makes six QPushButtons with names and tooltips, then turns off autoDefault on all of them in a loop. Start-up runs inside a try block whose catch calls SetErr and MsgErr. FrmParamZonas, FrmAsigFam and FrmImpuesto do the same, with sizes, captions, the buttons and some extra widgets (links, a label) differing. The logic further down is just as repetitive. LoadGrid turns redraw off, resets to the fixed rows, and for each row marks "I" in the state column when copying or writes the id when not, then adds three blank rows. Bt_Copy_Click counts the previous month's rows, warns if there are none, and asks before overwriting data already in the grid.

Each form wrote these patterns down independently, so the copies are not one piece of code. I want small shared helpers in a new header, EditorFilasMes.h, that every monthly-row editor includes. Widget creation becomes PonSelectorMes, which writes the combos and search button into the caller's members; NuevaGrid with the minimum size; and Boton with object name, text and optional tooltip. Boton should turn autoDefault off itself, so the per-form loop can go away. Forms whose footer has a button on the left get FilaBotones. The start-up try/catch becomes MuestraError taking a lambda, and it must still call SetErr and MsgErr with the exception text.

For the grid logic I considered a base dialog class. But the forms differ in columns, validators and which buttons exist, and a hierarchy would force them into one shape. Free functions that take the grid and column indexes fit better. CargaFilasMes takes a row count, the copy flag, the id and state columns, and a callback. The callback fills the form's own cells and returns the id, which is written only when not copying. EstadoFila reads the first character of the state cell, or 0 when it is empty. PreparaCeldaNumero keeps the rule that the cell to the left must be filled first, rewrites the value for editing, and sets the text editor kind. ExtiendeUltimaFila adds a row when the last one is being edited. RepetidoEnColumna sets cancel to 2 with the given message. CopiaGridMes builds the caption, month and year header.

Bt_Copy needs care. After the overwrite prompt, the commissions form clears reemplazadas_ and does its own bookkeeping. So AceptaCopiaMesAnterior must tell the caller whether replacing was accepted, not just whether to go ahead. An output flag does this; it is false when the grid is empty and there is nothing to ask about. The table name goes in as an argument so that each form's count query keeps hitting its own table.

SaveComisiones becomes GrabaFilasMes. It takes the grid, the FallaFila from ValidaComisAfp, a lambda that runs GrabaComisAfp and returns ok, and the failure message. It must keep the same order. On a validation failure it selects the offending cell, offset by the fixed rows, and returns false. If saving throws, it calls SetErr and InformaError and returns false. Otherwise it announces Cambio::TablasLegales and returns true. Since the other forms may announce a different change kind, I still need to check whether the announcement should be a parameter.

Tests should cover the following. A copy load leaves ids empty and marks every row "I". A normal load writes the ids and adds three trailing blank rows. Every button built by Boton has autoDefault off. A duplicate AFP is rejected with cancel 2. Copying with an empty previous month aborts with no prompt. A failed validation selects the right cell and skips both the save and the change announcement.